When a phone's AT modem port fails to open, the only trace today is the debug line "Open Phone Failed". The OS's own reason is lost, whether the device is busy, missing, or permission was denied. Close and time-out failures likewise come back as a bare false. The serial and driver layers should carry the OS error, and front ends should be able to show why the latest open failed next to the existing debug lines, which stay as they are.

Right now TMotoATModemItem treats each port call as a bare success flag. commStateBaudRate and getTimeouts return an optional, setTimeouts and close return bool, and openSerial hands back only a handle. So OpenPhone can report "Open Phone Failed" but never why. The SerialPort interface is changing so that the query calls return an OsResult, which carries a value plus an error. setTimeouts and close return an OsError, empty on success. openSerial returns the handle and its error together. This file has to follow that new shape.

Most of the work here is adapting calls. IsOpen and SetTimeOut read the result's value and keep their current checks on it. close and setTimeouts now count as success when the result is not failed(). That keeps the logic the same while making the error available. The open error needs a home, and the TMotoModemItem base is the right place. It gets a SetOpenError that the AT item and TDriverModemItem both call, plus an OpenError accessor for front ends. An open that succeeds must store the empty error, so a stale reason does not linger. That is why I set it on every open, not only on failure. I leave the debug texts alone. The tracing wrappers and VirtualSerialPort also have to move to the new signatures.

Tests should cover the following. A failed open leaves OpenError holding the OS reason. A later good open clears it. ClosePhone still drops port_ only when close does not fail. A gone virtual device makes IsOpen return false.